Path parts taken from a request, such as a till serial or a log id, are checked today only for forbidden characters and for "." and "..". A part longer than the file system allows slips through and fails only later, when the folder or file is made. Such a part should be refused up front, with a clear error naming the limit.

Today CheckPathPart refuses "." and "..", plus any part holding a character that IsRefusedPathCharacter rejects, with "Invalid characters in path". It never looks at length. Each part names a folder or the start of a file name, and no single name on the file system can exceed NAME_MAX bytes. An overlong part therefore passes the check and fails later at whatever call touches the disk, probably with a vaguer error. I want to test the length right after the character check, using NAME_MAX from <climits> so it matches the platform, and throw QzError with "Name too long for the file system: more than " followed by NAME_MAX.

I compare size() because the limit is in bytes, not characters, so a multibyte UTF-8 part is measured correctly. A part exactly NAME_MAX bytes long passes. A part one byte longer fails. A part that is both too long and holds a bad character still reports the character error, because that check runs first.

The header comment for CheckPathPart needs the new rule too, and it quotes 255 as the limit. The logger's own name limit, which leaves room for rotation, is separate.

Tests should pin the boundary at NAME_MAX and NAME_MAX plus one, check the exact message text, and confirm that a part with a bad character still gets the character message.